The test code that loads the built plug-in, sets a mono or stereo bus layout, picks a processing precision and prepares it is written out twice. One test file has its own helper, and the dry-path check repeats the same steps inline. One shared setup would keep these tests consistent with each other.

Right now one test file has a local preparedPlugin that always uses double precision and only checks setBusesLayout with EXPECT_TRUE, so it goes on and prepares a plug-in even when the layout was refused. expectDryPath repeats the same steps by hand. It uses ASSERT_TRUE on the layout and passes in its own precision, but it never calls setNonRealtime. I'll move the helper into the shared test-support header next to loadBuiltPlugin and hostParameter. Precision becomes a parameter that defaults to doublePrecision, so existing callers stay the same and expectDryPath can pass its own value along with offline set to false.

A helper can't use ASSERT_*, because gtest asserts only return from void functions. So I record the failure with EXPECT_TRUE, attach the channel set's description so the message names the layout, and return nullptr. Callers already ASSERT_NE on null, so a refused layout still stops the test before any processing runs. Because of that, no new test is needed. The existing dry-path and render tests should still pass at both precisions.